On X11, holding Enter or Space on one of the form's buttons is supposed to press it once. Later repeats should do nothing. On a loaded machine this breaks: some repeats arrive unmarked and act as fresh presses. This matters most for "Limpar", which clears the window and moves focus to the percentage box, where stray repeats must not land. The real-X-server test should cover "Limpar" and check where focus ends up after each held key.

Today the X11 test calls Calculate once before its loop. It holds Return and Space only on Command3 and Command1, and checks three things: that the server repeated the key, one click, and one printed page for Command3 only. It never holds a key on Command2 ("Limpar"), and it never checks focus. The window filter decided a key was held purely from isAutoRepeat. X11 sends a repeat as a release and a press at the same instant, and Qt marks it only when it finds the press queued behind the release. A window that falls behind the X queue therefore sees some repeats unmarked and treats them as real presses. The window code now also counts a press as a repeat when it comes at the same timestamp as that key's release, and the key was pressed a while earlier. In this test I want the real server to exercise that path.

I add a Command2 case held with Return, expecting focus to end in Text3, the percentage box. Each case also gets the widget that should have focus afterwards, and I assert QApplication::focusWidget() against it. Because "Limpar" clears the form, Calculate has to run at the start of every case so each button starts from a computed window. A local reference to form->Window() keeps the table short. A real server may or may not deliver unmarked repeats on a given run. The unit test's explicitly unmarked cases pin that branch deterministically, while this one confirms the real-server behaviour.